The main window has no Edit menu. Undo, redo, cut, copy and paste, along with the channel operations (insert, delete, move up or down, sort by receive frequency), can be reached only through the toolbar or keys, or are missing from the GUI altogether. The channel table also has no pop-up menu. I want an Edit menu placed between File and Program that holds these commands. Move Up and Move Down should carry Ctrl+Up and Ctrl+Down. File should also offer exporting channels in the interchange CSV layout, so the GUI matches what the command-line tool can do.

Today the menu bar has four top-level menus, and the language table keys them by position as Menu_File, Menu_Program, Menu_Setting and Menu_Help. The GUI test MenuItemsSitInsideTheFourMenus asserts four entries and checks that Verify Radio is the third item of the second menu, which is Program. When an Edit menu goes in at index 1, Program moves to index 2. Every positional assumption has to move with it: the kTopMenuKeys array needs Menu_Edit in second place, and the test has to look for ID_VERIFY_RADIO in top[2].

I need new command ids for the interchange export and the five channel operations, plus a resource id for a channel-table pop-up menu. The app wires the existing view handlers for cut, copy, paste, insert, delete, move and sort. It builds the pop-up from its own menu template and attaches it to the grid, but only when both the template and the grid exist. I could hand-assemble a QMenu instead, but building it from a template through the same command set keeps its actions shared with the menu bar. Then the text, enabling and translation stay in one place. The MainFrame translation test also needs the fifth menu: with no Menu_Edit key in that test's language file, top[1] should read "Not Found" as well.

In the GUI test I want to pin down the exact order of the Edit menu, with separators appearing as id 0: undo, redo, then cut, copy and paste, then insert and delete, then move up, move down and sort. The test should also check that the menu's title is "&Edit" and that the File menu contains ID_FILE_EXPORT_INTERCHANGE. I want to check that Move Up's text carries its accelerator as "&Move Up\tCtrl+Up". The accelerator test should confirm that Ctrl+Up and Ctrl+Down reach their commands.